The finished-cabinet render looks flat and soft next to the live panel. The maker's badge is a small fixed-size picture that gets stretched when the cabinet is rendered at a high scale, so it comes out blurry. It is also pasted in its own flat cream. The title lettering is a single flat colour. I'd like the badge to stay sharp at any render scale and to read as an enamelled plate lit from above. The raised lettering should look like metal catching the light. The screen opening should have exactly the panel's shape, with no second copy of it to drift.

Today drawFinishedCabinet draws everything in unscaled panel units under a scale transform. It receives a wordmark image built by makeWordmarkBadge, which always renders the SVG at 38 pixels high. The badge rectangle takes its width as half the image width and a fixed height of 19. At scale 2 that is a one-to-one copy. At any larger scale the 38-pixel picture is stretched up, which is why the badge goes soft in the high-resolution output. The drawing call uses the image's own pixels at full opacity, so the badge is a uniform cream with only the offset shadow pass behind it.

The fix for the blur is to build the badge at the size it will actually occupy. makeWordmarkBadge now accepts a height, defaulting to 38 so the panel's own call is unchanged. The render tool's main asks for 19 times the scale. Once the image height varies, "half the image width" no longer gives the right width in panel units. I derive the width from the aspect ratio instead: 19 times width over height. That holds whatever height was requested. isValid already guards the empty case, so the division is never by a zero height. The shadow pass keeps its stretchToFit placement. I change the face pass to stretchToFit too, so both land in the same box.

For the enamel I don't want a second image. Passing true for the alpha-channel flag to drawImage fills the badge's own shape with the current brush. So I set a vertical gradient from a bright cream at the top of the badge, through a mid cream at 0.45, to a darker cream at the bottom. The image's own colour no longer matters for this pass, but the alpha mask still does.

raisedText gets the same idea for the lettering. The dark offset and lit offset passes stay solid. The face pass becomes a vertical gradient centred on the text box, running from face.brighter(0.35) to face.darker(0.35) across one font height. face sits at the midpoint, so the average tone is unchanged and only the light across the glyphs shifts. I anchor it on the font height rather than the box height, so a tall box with small text still gets the full sweep across the letters.

The screen opening is currently a private copy in this file of the curve the panel uses. The panel class now exposes screenOpening as a public static. I drop the local copy and call it through Panel, which is probably an alias for MarvistrelContent here; I should check that. The recess, its highlight lip and its shadow lip then all use the one outline. The corner radii of 33 by 29 and the 0.45 handle factor stay in one place.

Checks: the panel's renderWordmark still calls makeWordmarkBadge with no argument and so still gets 164 by 38. The render tool's argument is 19 times the scale, which must convert cleanly to the int parameter. A test should pin that makeWordmarkBadge(h) returns an image h high, with a width matching the SVG's aspect ratio. It should also check that the badge rectangle computed in the cabinet is 19 high with the same ratio at several scales. Comparing the default badge's size with 164 by 38 guards the panel path.